When the Options dialog creates config.ini for the first time, the file gets whatever permissions the umask allows. On a typical system other local users can then read it. config.ini can hold the proxy username and password, so a freshly created one should be readable and writable by its owner only. This covers both the per-user copy made when the program folder is read-only and a fresh installation. A config.ini that already exists should keep the permissions it has, as it does today.

Today every whole-file write goes through WriteFileAtomic, which builds a TAtomicFileWriter. On Linux, when unnamed files are possible, the writer opens the target's folder with O_TMPFILE and mode 0666, so the umask alone decides who can read the new file. On the fallback path it creates a named temporary, and if the target already exists it copies the existing permissions onto that temporary. When the target does not exist, nothing narrows the mode. That is why a new config.ini comes out 0644 under umask 022.

I'll pass the intent down as a small enum beside TFlush, with a Shared default, so every existing caller keeps its behaviour. Deriving the mode from the file name would hide the rule. In the writer, OwnerOnly means 0600 on the O_TMPFILE open. On the named-temporary path it means owner read and write only, applied when no target exists yet. When a target does exist, its permissions still win, so a config.ini that the user has deliberately opened up stays that way. I still need to check that Commit on the unnamed path keeps or applies an existing target's mode the same way it does today.

The request has to reach the writer from the config code. TIniFile gets an access member that it passes to WriteFileAtomic, and TConfig constructs its TIniFile with OwnerOnly. PrepareUserFile, which copies the shipped file into the user's folder, also writes with OwnerOnly. Tests should set umask 022 and then check two cases: a fresh installation's config.ini after pressing OK, and the user copy made when the program folder is read-only. In both the permissions should be exactly owner read and write. That proves the restriction holds even when the umask would allow more.